After a Read from the radio, the model frame in the channel memory window should show the radio's version string and the time the radio was last programmed. Stale values from an earlier operation must not remain there. The user should be able to see at a glance which firmware was read and when the radio was programmed, without looking anywhere else.

The read path already collects the radio's version into `view.softVersion`, and the programming stamp sits in flash at 0xE6CB as five bytes. My job is to get both into the model frame's text boxes, `txtPc[12]` and `txtPc[13]`, once a Read completes. The fields should be emptied at the start of an operation so an old value can't linger. I expect the date to come out as "2024-03-05   14:07" from the bytes 18 03 05 0E 07, with the year taken as 2000 plus the first byte and three spaces before the hour. That spacing is a detail the test should pin down exactly. Elsewhere I'm tidying the same window: the handler hookup moves next to the placement tables, `FilledBySetUp` goes away in favour of checking `OptListItems` directly, and I lay out the placement tables in rows of ten marked by index.

For the test, I'll use the in-process radio. I program it, write a known stamp into its flash, and put "old" into `txtPc[12]`. Then I drive a real Read through `frmCommun` in Read mode. After it finishes, I assert that `ComErr` is zero and that a non-empty version was read. `txtPc[12]` should equal the last entry of `softVersion`, and `txtPc[13]` should hold the formatted stamp. Comparing against `softVersion.last()` keeps the test from depending on the radio's exact version text. Checking "old" is overwritten shows a fresh value arrives, but it does not on its own prove the fields are cleared at the start of an operation. That part probably needs its own check.